Tests of the GTK shell cannot see the questions a page asks. When the page calls alert, confirm or prompt, or asks before unloading, the shell shows its own dialog, but the test channel reports nothing about it, and its buttons cannot be found to click. Tests should learn that a question was shown, what kind it was, its title and text, whether it is modal, and whether it sits over the main window. They should also be able to press its OK or Cancel button. Once the dialog is gone, a stale button name should no longer reach it.

Today the test hooks can announce the fatal dialog through `dialog_shown`, which stores it and says "fatal-dialog". They can also register widgets by name through `name_widget` into `g_widgets`, so "locate" can find them. Script dialogs have no such report. Their buttons, if someone named them, would stay in `g_widgets` as dangling pointers after the dialog closes. That matters a lot here, because question dialogs come and go all the time, unlike the main window's widgets.

I will add a `question_shown` hook that takes the dialog window, a kind string, the question text and whether the dialog is transient for the main window. It reads the title and modality from the window itself, so the caller cannot report them wrongly. The hook says "question " followed by a JSON object. I use nlohmann::json and not hand-built strings because the text is page-controlled and may hold quotes, newlines or invalid UTF-8. The dump uses the replace error handler so bad bytes do not throw. The title may be null, so it becomes an empty string. The build without test hooks also needs an empty stub of `question_shown`.

For cleanup, `name_widget` will connect a "destroy" handler that carries a heap copy of the id, freed by the closure's destroy notify. The handler erases the entry only if it still points at the widget being destroyed. That way a newer dialog's button that reused "question_ok" is not dropped when the old one dies. The callers in the dialog code still need to call `question_shown` and name the buttons. A test should check the JSON fields for each kind, including text with quotes. It should also check that locating "question_ok" after the dialog closes fails, while a second dialog's button still resolves.